The column change dialog's buttons write the undo snapshot and the column globals directly from the Qt code. That dialog behaviour, including "no radio checked keeps the current code", cannot be tested without the widgets. It should live with the column input logic so it can be exercised and reused on its own.

Right now TColumnchangeDlg's OKBtnClick calls PushUndo, sets ColumnDlgResult to ColumnDlgChange, and copies the checked ids of the hardware and corner button groups into ColumnHardware and ColumnCornerMode, but only when they are non-negative. shoukyoClick pushes undo and sets ColumnDlgDelete. CancelBtnClick only sets ColumnDlgCancel. That is why the dialog file includes model/Slots.h. The room-text and bulk-copy dialogs are being cleaned up the same way, so that their model work sits behind plain functions.

I'll give the column module three entry points next to the ColumnDlg constants. The OK one takes the two ids as ints and keeps the "negative means unchanged" rule. Delete and OK each take exactly one undo snapshot, and cancel takes none. The dialog then only forwards the checked ids, and the Slots include goes. Tests should pin down that the result codes are right, that a -1 id leaves the current hardware or corner unchanged, and the undo count of each button.